When a data set is re-read with the same statement in a different ORDER BY, the store is queried again, even though the rows are already in memory. We want such a re-order answered locally, but only where the result is certain to match what the store would return. That means each column has to put its values in the store's order: numbers by value, dates by day, text by code point. The column then has to rearrange its rows to that order. Where a column cannot promise the store's order, it must say so, so the caller falls back to querying.

Today ColumnData can compare rows and values through compareRows and compareWith, which go through QVariant and compareValues. That is enough for a local sort, but it does not say whether the order matches the database's. It is also slow for large sorts, and there is no way to reorder the stored vectors in place. For the data set to serve a new ordering from a held reading, a column needs two things. The first is a flat key per row whose unsigned order is the store's order, plus a null mark. The second is a way to apply a row permutation to m_null and whichever value vector the kind uses.

For the keys I use uint64. Integers, dates and date-times live in m_ints, so flipping the sign bit turns signed order into unsigned order. Reals use the usual IEEE trick: negative values are fully inverted, positive ones get the sign bit set. Before that I fold -0 into 0 so the two tie, as they compare equal in SQL. A NaN has no place in that order, so the column declines. Null rows keep key 0 and are reported through the copied nulls vector. The caller, probably the data set's held-reading path, decides where nulls go.

Text is the subtle part. Stores such as SQLite's BINARY collation or Postgres under a C collation compare UTF-8 bytes, and UTF-8 byte order equals code point order. QString compares UTF-16 units, which puts characters past U+FFFF (surrogates, D800–DFFF) below E000–FFFF. So I compare units after lifting surrogates above the E000–FFFF range. Rather than comparing strings per row, I rank the distinct entries of m_words once and give each row the rank of its m_texts index, with equal texts sharing a rank. A word containing U+FFFD may be bytes that were not valid UTF-8 and were replaced on decoding, so their true byte order is lost. In that case I decline rather than guess. Variant columns decline too.

The permutation uses one generic helper that moves values[order[i]] into a new vector and swaps it in. m_words stays untouched because m_texts indexes it. Rejecting a collate clause or a non-binary collation is the dialects' job in orderRules, not the column's. The data set's fetch path, which keeps held readings, is the one that will call these two functions.

Tests should check several things. Negative integers sort before positive ones. -0.0 and 0.0 get equal keys, and a NaN returns false. A character past U+FFFF ranks above U+E000 and U+FFFF. Duplicate texts share a rank. Text containing U+FFFD and variant columns return false. Null rows carry key 0 and are marked. Permute reorders both the null flags and the values for every kind, including text rows that share a word.